The speed button that prompts for a random seed does its parsing and seeding inline in the window code. That logic cannot be tested without the UI and cannot be reused elsewhere. The parsing and seeding should live in core code, with the window keeping the same visible behaviour.

Right now SpeedButton13Click prompts with a 1-99999999 hint and falls back to the proposal if the dialog is cancelled. It trims the text and runs QString::toInt on it. If parsing fails, it calls random.seedFromCounter() and returns without updating the status. If parsing succeeds, it seeds with the cast value and shows message 32 followed by the number. All of that decision-making sits in a Qt window class.

I will move the decision into a core helper, seedFromAnswer, in core/lucky.h. It takes the generator and a std::string and returns an optional uint32. It seeds the generator either way and returns the seed only when parsing works, so the window just updates the status text when a value comes back.

The helper has to reproduce what QString::trimmed plus toInt did. That means tolerating surrounding whitespace, rejecting trailing junk and empty input, and handling a negative or out-of-range value. I need to decide whether those are rejected or wrapped, given the previous static_cast. Tests should cover valid input, padded input, garbage falling back to seeding from the counter, and the empty string.